One press of Info on a recording should read its .DAT description from disk no more often than it has to. It needs one read for the check and one in the dialog, which holds the recording's lock. After that, the cue editor and the catalog's title comparison should work from what the dialog already has and not open the sidecar again. Nothing in the tests guards this today, so an extra read could creep in unnoticed and cost time on slow or shared drives. I want a test that fails if the sidecar is opened more than twice per press.

The InfoHook tests already check that the hook reports "changed" only when the title on disk really changed. They say nothing about how often the sidecar is read. The press should load the description twice and no more: once for the check, once in the dialog under the recording's lock. The cue editor should take its length from the dialog's record, and the title the catalog compares should come back with the accepted record. Whether every path in the hook keeps to that still needs checking. A regression here would not change any result, so only counting reads would show it.

To count reads from outside, I'll watch the NAGR directory with inotify for IN_OPEN. That way the production code needs no hooks or counters. A small RAII class holds a non-blocking, close-on-exec descriptor and can't be copied. Its opened() method drains every pending event into a map from name to count and skips directory events and events without a name. The buffer is aligned for inotify_event, and each step moves past the header plus len bytes. The test asserts that the watch was set up, so a failed inotify_init1 stops the test right away and doesn't report a misleading count. This is Linux-only. It needs sys/inotify.h and unistd.h, and probably <map> too, unless it already arrives through the includes.

The test writes A.WAV and an A.DAT holding "Tyt=Stary". It starts the watch after writing the files, so those opens are not counted. Then it presses Info, which accepts without edits. It expects the press to succeed, changed to be false, and A.DAT to be opened exactly twice. Opens of A.WAV don't matter here, because the count is kept per name. Events are queued as they happen and read once at the end, but inotify merges an event into the unread one just before it when the two are identical, so two back-to-back opens of the same file count as one.